The Word automation layer has no test coverage for screen updating, screen refresh, window view settings (show hidden text, show all) or scrolling a range into view. We need to confirm that these settings persist when set through the application or a document window and reach the underlying model. This matters because clients rely on toggling them during batch edits.

The existing application tests cover document events and selection types, but nothing covers screen and view state. I'll add a test that builds a two-paragraph model fixture, turns ScreenUpdating off and reads it back, and calls ScreenRefresh twice to check that the model's RefreshCount is 2. Counting refreshes proves that each call reaches the model and is not dropped or merged. For the view, I set ShowHiddenText and ShowAll through the document's ActiveWindow().View(), then read ShowHiddenText back through application.ActiveWindow(). That checks the two paths share one underlying view and do not hand out copies. Clearing ShowAll and reading m_showAll directly on the model document checks that the value is written back.

Last, I scroll the second paragraph's range into view and check that ScrolledTo() is 4. With paragraphs "one" and "two", that is probably the second paragraph's start offset, so the test pins that scrolling uses the range start. The supporting model accessors may still need to be added or checked in the fixture code.